Copying a part can hand its operations numbers from the operation generator. Once that generator has run past the highest number an operation may have, the copy gets numbers that do not fit the 16-bit model. The copy should instead take free numbers, or not be made at all.

The OperationNumber header is plain arithmetic: `fits` and `checked` against `minimum` and `maximum`. It also declares `lowestUnused(alsoUsed)`, which looks through operations (AKTION_01), actions (AKTION, VAR1 and VAR2) and tool rows (AKTION_02) in the main transaction. It returns the lowest free number from 1 to `maximum`, or 0, and throws FbError. `TDBModule::CopyPart` now needs that same search, plus reading the generator and renumbering the copied operations. So I am moving the search into a station-level FreeOperationNumbers unit next to that database work. That leaves this header free of database lookups, so the QSet include goes too. `OperationList::unusedNumber` switches to the new home. Any other caller of `OperationNumber::lowestUnused` still needs a look.

In CopyPart I note the generator before `COPY_PART` runs, all inside a savepoint. If the generator afterwards exceeds `highest`, the copied operations are renumbered from free numbers. If none are left, I throw FbError, the savepoint is not released, and the copy is abandoned. Tests should cover three cases: a copy below the limit keeps its generator numbers, a copy past it gets the lowest free numbers, and with every number taken there is an error and no copy.